Each entry point checks on its own whether an address may be used. The bridge's binary transfers, the content server and the self-update each have their own check and their own log wording. For the self-update, an http address of another host is turned away up front with "500", as if it were a bad name. I want every request that is neither https nor on this computer refused in one place, with one log wording. A self-update to such an address should then end as an ordinary download failure: the page hears it, nothing is installed, and nothing reaches the host.

Today the self-update test groups "http address of another host" with the bad installer and library names. All of these must fail with "500" before any request is made, and the comment above the test says only https or this computer qualifies. The bridge follows the same per-caller pattern: `JsObject::refuseInsecureAddress` runs at the top of the binary read and write slots, logs its own "Refused a transfer…" line and fakes a fail signal. Every new path that fetches something needs its own copy of that check. I could add one more to the self-update, but that keeps the split.

Instead, `ServiceKeyGuard::createRequest` will ask `RequestRefusal` for a reason. If there is one, it logs "Refused a request to <address>: <reason>" and hands back a `RefusedReply`. The caller then sees a normal failed reply through its usual handler. `isHttpsOrLoopback` also grows a plain-authority rule, so the pages and Qt agree on the host. The per-slot check in the bridge goes, and the content server and service-trust tests move to the new log prefix.

For the self-update, the up-front address check no longer decides this case. It probably still needs a look to make sure only the URL-format and name checks stay there. The remaining cases (an installer or library name with "..", and a name that is not an installer) must still fail with "500" before any request. The "Update url not in accepted format" count and the request count stay as they are. A new test pins down the http case:
- `SLOT_updateCorvane` accepts the call.
- The page's answer is fail with an empty reply and status "0".
- Exactly one refusal line names the full installer address with the "neither https nor on this computer" reason.
- The download-done signal never fires.
- The URL recorder stays empty, showing nothing went out.